Another machine that follows this one cannot hear what this one heard. The microphone block this machine last took in is never passed on, so the follower's spectrum, and everything it drives, drifts from the leader's. The heard samples need to travel with the rest of the world's state.

This class holds a platform::MicrophoneBlock of int16_t samples and an analysed_ flag. The flag is cleared when a new block arrives, so levels() works the spectrum out again from the block. World now saves and loads the state of each of its parts through ByteWriter and ByteReader, starting with heard. So this class needs saveState and loadState too. I save only the samples, not the spectrum. The spectrum follows from the block, and clearing analysed_ on load makes the follower compute it again.

The stream offers u32, so I widen each sample through uint16_t, which keeps negative values intact. On load I reject any value above 0xFFFF with in.fail, then narrow it back. The block's size is fixed, so no count is written. A test should round-trip a block holding negative values and extremes such as -32768 and 32767, and check that levels() matches the leader's. It should also check that an out-of-range word makes the reader fail.